The CLI test that feeds corrupt wire files to play-wire does not really check what it claims. The oversized-frame file is built from bytes that already hold the two ruined frames, so that case never tests an oversized frame alone. The test also accepts a loose 0.7 correlation over the whole speech, which can pass even if playback stopped partway, since most of the speech came before the bad frame. I want each corruption case isolated, and I want proof that speech after the bad frame plays. The speech-with-sounds checks should also print their measured values.

Today the corrupt-frames test reads c.wire into bytes, ruins the payloads of two frames in the middle and writes corrupt.wire. It then copies that same, already damaged vector to build the oversized variant, inserting a 65536-byte frame at starts[2 * starts.size() / 3]. So oversized.wire carries three faults, and whatever it shows about the oversized length is mixed up with the other two. The fix is to keep the clean read-in as a const original, corrupt a copy of it, and build oversized from original. Then each file has exactly the fault it is named for. The "skipped" message and the exit status of 1 should still hold for both.

The speech check is the weaker part. The analyse call correlates the whole input with the whole output, and 0.7 is a low bar. Losing a short stretch barely moves it. A player that stopped at the bad frame and left silence could probably still pass, because the speech before the fault matches. The claim in the comment is that playback goes on. That means the speech after the fault has to be there. The oversized cut sits about two-thirds of the way through the frames, and the ruined frames are in the middle. So I take the last third of the input envelope and search for it in the output envelope with bestLag. The search runs from lag 0 up to the output length in windows, and I require the best correlation to reach 0.8. I keep the end-beep check at 0.8, because the end sound plays only if the stream reached its end. I drop the whole-speech bound rather than keep it at 0.7 alongside the new check. It adds little, and it is sensitive to how much audio the bad frames cost.

Why not raise the whole-signal threshold instead? It would still not tell me where in the signal the match comes from. A tail-only correlation with a free lag checks continuation directly and is not bothered by how the skipped frames shift timing. The decoder's converter now holds back a look-ahead reserve, so the exact offset after a skip is probably not fixed. The free lag matters for that reason.

I also want expectSpeechWithSounds to print what it measured. That covers the speech correlation, its lag in milliseconds (lag times kWindow), both sound correlations and the longest dropout. With the resampler behaviour shifting numbers in the codec tests, seeing the actual values next to the 0.8 limits makes it clear how much margin each run has.